During a certificate renewal the program gives no sign that it is busy: the cursor stays normal throughout. A failed renewal shows the library's or the peer's raw message instead of wording in the program's language. The program should show a busy cursor while a renewal works and a normal cursor at its questions and at its end. Failure labels should be in the program's language, and the technical detail should still go to the log.

Right now the view interface can switch the renewal buttons on and off, but it has no way to change the cursor. RenewalFailed builds the label straight from error.what(), run through CapitalizeFirst, so a PKCS#11 or OpenSSL message reaches the holder as it is. I'll add a pure virtual on IqocaMainView for the cursor. It is a plain set, not a counted push/pop, so repeated calls never need matching undo calls. The Qt window keeps one flag, makes exactly one setOverrideCursor/restoreOverrideCursor pair, and takes the cursor back in its destructor. The console view and the test view need the override as well.

SignChallenge asks the holder a question in the middle of the run. It has to show the normal cursor for that and set the hourglass again on every way out. A scope guard does that together with HideProgress. EndRenewal goes back to the normal cursor. The label comes from a translated failure text, and the original text goes to the log through a new helper that writes "Error detail:" only when there is something to add. Tests should check that two hourglass calls need only one call to restore the cursor, and that a window destroyed mid-run leaves no override cursor behind.